Only the direct proxy's log shows control characters as `\xNN`, so a request path cannot start a line of its own in direct.log. The update log writes its messages as they come. Those messages carry outside text, such as archive entry names and what a server answered. A newline or carriage return in that text makes a line in update.log that looks genuine. Both logs should show outside text the same way: control characters escaped, everything else readable as before.

Today `loggable_path` lives in the direct namespace, next to `proxy_request`. It walks the bytes and writes any byte below 0x20, and 0x7f, as `\x` plus two lower-case hex digits. Every other byte passes through unchanged. `answer_request` uses it in its three `direct_log` calls: not authenticated, not a reading route, and the status-and-size line. `append_update_line` just appends the message after the `[seconds] ` prefix. A control character in an entry name or a server answer therefore ends up in update.log as is.

The update code should not reach into the direct proxy's header for a text helper. So I'm moving the function into base/text, in `vemo`, beside `hex_lower`. I'm renaming it `loggable_text`, because it is no longer only about paths. The declaration leaves the direct header, and the three calls here switch to the new name. The proxy test includes base/text.hpp and uses the new name. `append_update_line` runs the whole message through it before adding the newline. The message is probably mostly our own wording, which has no control characters, so escaping all of it is simpler than marking which parts came from outside.

The escaping assertion should move out of the proxy test into the text tests. It keeps the case of `\n`, `\r` and 0x7f inside a path. I'll add a case built with an explicit length so it can hold a NUL. That case should pin down three things: 0x1f is escaped, a space (0x20) is not, and bytes of 0x80 and above, such as UTF-8 "é", stay as they are, so non-ASCII names remain readable.